Opening the font dialog for the register's screen font or a print font and pressing OK without touching anything can still change the stored font. This happens when the stored face is one the machine substitutes, for example "Courier New" drawn as "Liberation Mono". The record then ends up holding the substitute's name. Confirming the dialog unchanged should leave the stored face exactly as it was, so that settings stay portable between machines.

Today PoliceOf and CodeOf take the face straight from font.family() on the font the dialog returns. The dialog works with real installed families. So when the stored face is "Courier New" and this machine draws it with "Liberation Mono", the dialog hands back "Liberation Mono" and we overwrite the stored name with it. This happens even though the user picked nothing new. The character set is already carried over from `previous`, and the face needs similar care. I can't always keep the previous face, because then a real change of family would be lost. Instead I ask what this machine actually draws the previous face with: QFontInfo(QFont(previous)).family(). If that equals the chosen family, I keep the previous face, otherwise I take the chosen family. An empty previous face just takes the chosen family.

Both converters share this rule, so I'll put it in one helper in the anonymous namespace and call it from PoliceOf and CodeOf. The header comments need a note that the face is kept too. A test should pin down that for "DejaVu Sans Mono" and "Courier New", regular and italic, opening the dialog on ScreenFont(police) and feeding currentFont() back through PoliceOf gives back exactly the police we started with.